When a bitmap font is laid out as a grid and no size is asked for, each cell is as tall as the font's line (ascent plus descent), not as tall as it is wide. Grid cells should be square, the font's size each way, the way character-library chips and files lay them out.

For a bitmap font, cellHeight sets em_ to the strike size, selects the first strike and reads bitmapLine. It then returns the asked size if there is one. Otherwise it returns ascent plus descent when that is positive, and the strike size when it is not. The cell width stays at the font's size in every case, so a grid built from an unsized font gets cells as tall as the font's line rather than as tall as they are wide. Character-library layouts expect square cells.

The fix is to return em_ when options_.grid is set and no size is asked. An asked size still wins, and the non-grid path keeps the line height. I considered changing the shared line-height expression instead, but that would also change non-grid output, which should keep whole lines uncut. The baseline stays at the ascent, so in grid mode a descent deeper than the cell gets cut, and I will note that in the comment. A test should check that an unsized grid render has cell height equal to the strike size, that a sized grid still uses the asked size, and that a non-grid render still uses ascent plus descent.